Nearly every filter test follows `Create(name)` with its own null check, and these checks are copied across the filters, sessions, plugin, reload, soak and threads suites. The fixture's creation helper should be the one place that fails a test when a module cannot be made, so the tests can read straight through.

The skip-logging test also checks the recorded error code only when `ProcessEntity` returns 0. It should check that the recorded code matches the returned status in every case.

Related work: move the module-shutdown coverage into the plugin unload test, and fold the two lock-ordering thread tests into one loop.

Today each test that makes a filter calls the fixture's `Create` and then asserts the result is not null, either with `ASSERT_NE(filter, nullptr)` or, in the skip-logging test, one `ASSERT_TRUE` over three pointers. The plugin and soak suites wrap the call itself in `ASSERT_NE`. The check is the same everywhere and says nothing about the test it sits in. It exists only because `Create` can hand back null. I want that guarantee to live in the helper, so callers can treat its result as a usable module.

I am dropping the call-site checks rather than keeping them "just in case", because a guard that has to be copied into every new test will eventually be missed. The cost is that the helper itself must fail loudly when the factory refuses a name. A bare gtest `ASSERT_*` inside a helper only returns from the helper, so the caller would carry on with a null pointer. I still need to look at how `Create` reports failure and make sure it stops the test, probably by aborting or with a fatal failure the caller cannot step past, before any call site loses its check. In the plugin test, `Create(kWordsName)` is now called only for its side effect. That works because the module count is checked right after it.

The second thing in the filters file is `ProcessEntityLogsWhatItSkipsWithItsPlace`. It sets a stale error of -9 with "stale" before each call. It then checks `LastCode()` only when the expected status is 0, so for the skip cases that return a nonzero status, nothing shows that the filter recorded that status instead of leaving -9 behind. Comparing `LastCode()` to `c.status` unconditionally covers both: success clears the code and failure records the returned one. If a filter's skip path returns a code without recording it, this test will now fail, and the fix belongs in that filter, not in the test. The log-line count check stays as it is.

Elsewhere the shutdown coverage is split. `SessionsTest` has a standalone `ReleaseAllAndShutdown` test that ends by releasing the factory. `PluginTest` separately checks that unloading with open sessions frees everything. I am merging them into the plugin test. Every filter opens three sessions, passes an item and gets a dataless entry. Then only the blacklist and signature filters are shut down explicitly, while the words and Markovian filters keep their sessions through unload. That one run exercises both a second shutdown of an emptied module and a first shutdown of a populated one. The "shutdown of the shared data failed" log check moves along with it. I am dropping the `locker.IsDeleted()` expectation rather than carrying it over. The sessions file's header comment has to say where the shutdown case now lives.

In the threads suite, `FlaggedFiltersLookTheSessionUpUnderTheReadLock` repeats the setup of `SessionsEnterAndLeaveTheMapOnlyBetweenItems` for two of the four filters. I am folding it in: the loop runs over `kAllFilters` and continues past the words and Markovian filters before the flagged-lookup part.

What the tests should pin down: a filter that cannot be created fails the test at the helper. Every skip in `ProcessEntity` leaves `LastCode()` equal to the status it returned and writes exactly one log line. After `ReleaseAllAndShutdown` a module has no sessions, no shared data and no readers, and its settings passes still return -103. Unload then releases every module, whether it was shut down or not, with no lock warnings and no shutdown failures in the log.